When an Outlook contact's first attachment holds its picture, the import may mark the picture as loaded without reliably keeping a usable picture and thumbnail at the expected size. Whenever a picture counts as loaded, the contact should have both. A large photo should end up at the contact-picture size of 90 by 75, and a small one should keep its own size, so that imported contacts show correctly.

The table-driven test in ReadsTheContactPictureFromItsFirstAttachment only compares `c.loaded` with `pictureLoaded`. A contact could claim a loaded picture while its `picture` or `thumbnail` is null, or keep a full-size 200 by 100 image, and the test would still pass. I want the loaded count tied to the actual objects. So for every case, `loaded == 1` must mean that both `picture` and `thumbnail` are non-null, and `loaded == 0` must mean they are not both present. I also want to check the size of the picture that is kept.

I'll add `width` and `height` fields defaulting to 0, meaning "don't check". The cases where size matters then set them explicitly. The 200 by 100 JPEG should come out at 90 by 75, which is not its aspect ratio, so the kept picture is probably fitted to a fixed box rather than scaled proportionally. The 60 by 40 JPEG, padded with zeros to 8192 bytes, should keep 60 by 40. This shows that trailing padding over two reads doesn't disturb decoding and that small pictures aren't enlarged.

The growing-data case still expects a load but leaves the size unchecked. The size check is guarded on `pia.picture`, so a null picture fails on the presence expectation instead of crashing. Taking a reference to `run.contacts[0]` keeps the assertions readable. The import code probably needs a look so that it builds the thumbnail and applies the resize whenever it sets `pictureLoaded`.